When more bytes reach the serial port than the configured receive buffer size, the component shows a "수신 버퍼 초과" (receive buffer overflow) message, and the data past the buffer limit does not reliably arrive intact. The buffer size should only bound how much is read at a time. Every byte should still reach the application complete and in order, with no overflow message, even when the host falls behind and a large backlog builds up in the port.

The existing test expects the wrong thing. With setInBufferSize(8) and twenty bytes sent, it asserts that an overflow message appears and that the first event starts with "01234567". So the current read path probably treats the in-buffer size as a hard cap per read and reports an overflow when more is pending, instead of draining the port. A caller who sets a modest buffer then sees false errors and can lose or delay data. I want the read loop to keep pulling in chunks no larger than the buffer until the port is empty and to deliver everything, with no overflow message. The read and event code still needs a look to see whether the fix belongs in the loop or in how leftover bytes are re-signalled. Simply raising the buffer size would only hide the problem.

The replacement test should exercise the realistic case. It sets a 1024-byte buffer and sends 3000 bytes of a repeating alphabet pattern, so any dropped, duplicated or reordered chunk shows up. It then sleeps 200 ms with QThread::msleep, which blocks the event loop. That way the whole backlog sits in the port at once, just as when the host is busy. The test waits until the joined events are at least the sent length and reports partial progress if the wait fails. It then waits a little longer to catch extra trailing data, checks that the joined events equal the sent bytes exactly, and checks that m_messages is empty. The test needs the QThread include for the sleep.